The news download test repeats line-ending edge cases (bare line feeds, a missing final line end, a trailing empty line) that are about splitting text, not about the caption. It should keep only a few representative rows, so it stays short and checks what the caption shows.

Today showsTheLastLineOfTheDownload_data feeds six bodies into the test. They cover a plain CRLF body, a body with only line feeds, one with no final line end, an empty body, one ending in an empty line, and a UTF-8 body. Each one checks the "News: …" caption. Three of them test how line endings are parsed rather than how the download reaches the caption. That makes the test depend on parser details and repeat work that belongs lower down. I keep the three-line, empty-body and UTF-8 rows. Together they cover the normal path, the degenerate case and decoding.

Before I drop the other rows, I still need to check that bare line feeds, a missing final line end and a trailing empty line are covered by a lower-level test of the line splitting. If they are not, I add them there. The trailing-empty-line case matters most here, because its expected caption is "News: ". Without a test, that behaviour would no longer be pinned anywhere.